Semicolons in char sets are stored under a numeric key such as Char#59, even though ";" causes no trouble inside an INI key name. It should be written readably as "Char_;", like other printable non-letters, so stored sets stay readable and consistent.

Right now CharSetElementName writes any character from '!' to 'z' as "Char_" plus the character, unless it is a letter, '=', '\' or ';'. Letters go by their code because a case-insensitive back end would merge "A" and "a". The '=' would end the key, and '\' would start a section. The ';' has no such problem in a key name, so the exclusion just makes the text less readable. I'll drop ';' from the condition and update the comment so it gives only the real reasons.

Edge cases: names must stay unique after UpperCase across all 256 codes. That still holds, because ';' has no case partner and "Char_;" can't collide with any "Char#" name. The set written in the test includes ';', so the read-back round trip should still work. The test should pin ';', '0' and 'z' in the joined output, with 'z' as the upper bound and going by code because it is a letter. The forbidden-character check over all codes should search only for "=\\".